The week panel shows a day's heading and category texts at whatever length the week file holds, so overlong headings or menu entries overflow their boxes. They should be cut to set bounds and marked with "…", so the panel stays readable and consistent.

Right now forDisplay only swaps each core::lineBreak pair for a line feed and hands the whole text to the category boxes. showDay sets view.heading on m_ueberschrift unchanged. Nothing limits how many lines or characters reach the screen, so one long entry in the week data can push the layout out of shape. I want the cutting logic in core, as a function that splits text on lineBreak and applies a bounds description. The panel then only joins the result with '\n', or takes its first line for the heading. I could cut by widget size inside the panel, but then the rule is tied to fonts and can't be tested without a UI. The header comment for showDay will name core/shownlines.h as where the bounds live.

For the heading I take constFirst() of the returned lines. That assumes shownLines never returns an empty list, even for empty input or the "Keine Daten vorhanden" fallback. I need to confirm that. The category boxes get categoryBounds and the heading gets headingBounds, and these probably differ. Tests in core should pin down several things. Text inside the bounds must come back unchanged, split only at CR LF. Text over the line limit must lose its extra lines and end with "…". An overlong single line must be cut with "…". Empty text must still give one line.